The fatal-error stop in the services layer depends on a windowed "错误" box it should know nothing about, and the out-of-memory stop may need fresh memory to build its message. Fatal errors must still be reported, even before any window exists or when memory is exhausted.

Today StopWithRuntimeError takes a Text and shows the "错误" box itself. That ties the services to the window layer and to the Text type. StopForMemory likely builds its "分配 N 字节内存失败!" message as a Text, so the stop for exhausted memory probably allocates just when allocation has failed. I will take a plain GBK string_view instead. The services will hold a function pointer that the window layer installs when it starts. Until it does, the message goes to standard error. The alternative is having the services call into the window code directly, but that keeps the dependency I want to cut.

Edge cases: the installed shower may itself throw bad_alloc, so I catch that and print a fixed line that needs no memory. StopForMemory joins its message in a stack buffer with to_chars. The stop flushes the streams and then calls _Exit(-1), so the end routine still never runs. Callers that pass Text need a look. Tests should pin down the exit code, the stderr fallback, and that the byte count appears in the memory message.